The clock-tree drawing in the series window is a fixed 1:1 bitmap, so it blurs when zoomed or on high-DPI screens. It should be drawn sharp at whatever scale it is shown. The command-line tool that writes one series' drawing to a BMP must keep producing the same file.

Today the tool includes ClockTreeRenderer.h and calls the free renderClockTree(layout). It hands the resulting QImage straight to a QImageWriter set to "bmp". I am moving the drawing code into a painter module inside the ClockTree namespace. That module both paints onto any QPainter, so a view or a PDF page can take vectors, and renders an image at a given scale for the window's cache. The old header goes away, so the tool has to include ClockTreePainter.h and call ClockTree::renderClockTree(layout). With no scale given, I expect it to render at 1:1 as before, but I still need to confirm the default.

The image the painter returns is meant to be drawn into views, so it is probably a 32-bit raster format rather than what the BMP used to hold. I convert it to Format_RGB888 before writing, so the file keeps 24-bit colour and no alpha channel. I could have kept the old header as a thin wrapper, but two paths to the same drawing would drift apart. A test should run the tool on a series and check that the output BMP is 24-bit, has the layout's size, and matches the earlier output pixel for pixel.